When the database cannot be written, the user sees only the generic sentence "数据库操作失败…请检查输入的内容后再试". This happens when the disk is full, when the data folder or the file is read-only, or when the server only allows reads. That sentence sends the user to check their input, and their input is not the problem. Opening the database, committing, running statements, and the sequence store beside the database should each recognise a full disk and a place that cannot be written. Each case should get its own Chinese sentence telling the user what happened and what to do.

Today this connection file has its own anonymous-namespace helper, embeddedErrorKind. It maps SQLite's extended result code to a DbError kind: unique, primary-key and rowid constraints become Unique, NOTNULL becomes NotNull, other constraints become Constraint, BUSY and LOCKED become Busy, and CORRUPT and NOTADB become Corrupt. Everything else falls to Other. SQLITE_FULL, SQLITE_READONLY and the file errors (CANTOPEN, IOERR, PERM) all land in Other, so the user reads the "check your input" sentence. The server session has the same problem in its own local serverErrorKind, and the sequence store throws plain DbError with no kind at all.

The kinds DiskFull and ReadOnly are joining DbError with their own sentences. The mapping should then live in one place that every caller shares, so I am moving it into DbError as embeddedKind and serverKind and deleting the local copies. embeddedKind also takes the engine's system errno. A CANTOPEN, IOERR or PERM code alone doesn't say whether the disk was full or the folder was read-only, but ENOSPC/EDQUOT versus EROFS/EACCES/EPERM does. So every call site that reads sqlite3_extended_errcode also passes sqlite3_system_errno. That covers open, the integrity check after open, raiseEngineError, and the COMMIT in SessionWrites. In the commit path I compute the kind before the ROLLBACK so that the rollback cannot overwrite the error state. The close on open failure follows the same rule.

Opening has a gap. When the folder cannot be written, SQLite may fail to create its log file beside the database. It can report CANTOPEN with no meaningful system errno, so embeddedKind returns Other. For that case I add a static openFailureKind. It starts from embeddedKind, and only if the result is Other and the primary code is SQLITE_CANTOPEN does it check the folder itself. It calls access() with W_OK on the file's absolute folder, through QFileInfo and toLocal8Bit, and returns ReadOnly when that fails with EROFS or EACCES. I read errno right after access() so nothing else can disturb it. Other errno values stay Other, because a missing folder is not "read-only". This probe runs only on the open path, where a file name exists to check.

When sqlite3_open_v2 fails without producing a handle, there is no handle to ask. There I call embeddedKind on the plain rc, which yields Other for NOMEM. The includes grow by QFileInfo, cerrno and unistd.h.

Beyond this file, the server mapping gains 53100 as DiskFull and 25006 as ReadOnly, which covers a read-only transaction or a standby server. The sequence store's failures, both statements and open, now go through DbError::engine with the embedded kind, so they reach the user in the same words.

The test should pin down two cases. One opens a database in a temporary folder made read-only and expects Kind::ReadOnly with the new sentence, not Other; this checks that the access() fallback triggers when SQLite's errno is silent. The other checks that a damaged file still reports Corrupt, so the shared mapping loses none of its old cases. The read-only case is probably meaningless when the tests run as root, where access() succeeds, so the test should skip there. A full disk is hard to produce in a test. At minimum, embeddedKind should be checked directly: SQLITE_FULL gives DiskFull, and an IOERR code with ENOSPC gives DiskFull too.